The HTML report pages (both a run's page and a Pareto front's page) do not record when the run was started. The text report has a start line, and the run's clock reading (the epoch) is what makes a run reproducible, but the page data holds only the title, the design and the names. A page opened later cannot be tied back to its run or used to make it again. Every page should carry the epoch it was made from and the start time as the report shows it. This should hold from the command line, from R and from Python, including runs split into parts and joined.

Today `names_json` writes the start of every page's data: the title, the design as its file has it, the stage count, and the predictor and group names. Both `run_data` and `front_data` call it, and neither gets any clock reading. The epoch exists upstream: the command-line runner has `t` in `run_problem` and `search.epoch` in `run_pareto`, the R options carry `o.epoch`, and the Python `Search` has `s.options.epoch`. It just never reaches the page builders. So the fix is to give `run_data` and `front_data` an `std::int64_t epoch` parameter, pass it into `names_json`, and have that emit `"epoch"` plus a `"started"` string formatted like the report's start line. I'll format it from `numeric::local_date_time` with `snprintf` as day/month/year at h:m:s.

I could stamp the page at write time with the current clock. But that would not be the reading the run was made from. Since the page exists to make the run again, the epoch has to flow from the caller.

Every call site has to change. In the Python binding, `evaluate` already has `epoch` in scope, and `front_dict` can use `s.options.epoch`. `evaluate_join` is the awkward one. It only receives the design text, serialized parts and the draws, so it has no epoch of its own. I'll add an `epoch` argument with a default of 0, so existing Python callers keep working. The R `evaluate_join_` needs the same argument, taken as a double because R has no int64, and cast down. Whatever R-side wrapper calls `evaluate_join_` probably needs updating too, which I still have to check. A default of 0 means a joined run whose caller omits the epoch gets a page saying 1970 in local time. The Python wrappers should pass the real epoch through, and that also needs a look.

Tests should pin several things. The page JSON should contain `"epoch"` equal to the value passed in. The `"started"` string should match the report's start line for the same epoch. A joined evaluation given an epoch should produce the same page data as the unsplit `evaluate` run with that epoch.